While a document's checks run, the journal part that the host appends to is read back by path again and again. Each check looks up the file's length before the call and then reopens the file to read what was added. At the end the whole file is read once more. These separate opens can see the file differently, and a part that cannot be found quietly counts as having nothing new. The journal part should be opened once per document and read back the same way for every check and for the final copy. A bad path should fail as clearly as other file operations do.

Today each check starts with `takeSnapshot`, which stores `platform::fileLengthIfAny` of the journal path as `journalBytes`. After the call, `journalLinesSince` measures the length again. Only if it has grown does it run `platform::readFileFrom` from the stored offset, clamped to zero with `std::max`, and split the text on "\r\n". `runDocument` then reads the whole part with `platform::readFile` before `finishJournalPart`. So one check costs up to three separate opens of a file that the host is writing to at the same time. The "IfAny" lookup probably turns a missing or unopenable file into a default length rather than an error, so a broken journal part would simply look like a check that wrote nothing.

I want one object that stands for the growing file for the whole document. It should be created in `runDocument` right after `startJournalPart` has written the header, so the file exists by then. It has to stay alive until the final read, which must come before `finishJournalPart`, because that call probably closes or moves the part. The object offers `length()` for the snapshot and `readFrom(offset)` for both the per-check lines and the full copy, which reads from zero. I hand it down as a const reference through `checkDocument`, `runOne`, `runImageCheck`, `runViewImage` and `runSheetImages`. That replaces the bare path string, so no helper can quietly go back to opening the file by name. `checkDocument` still needs the path itself, probably for the environment it gives the host. Its comment should say both: the journal goes to `journFile` and is read back through the new object.

I am not adding a cache or keeping the offset inside the object. The snapshot-and-compare pattern in `runOne` already fits "length now, read from there later". The object only has to make those two steps go through the same file. The small `sizeOf` helper goes away because nothing else uses it.

On edge cases, I am dropping the "has it grown" guard. Reading from an offset at the end should give empty text, so the split loop never runs and the result is still an empty vector. I am also dropping the clamp to zero. That relies on `length()` never reporting a negative size, which I need to confirm in the new type. It should throw rather than return a sentinel. I also need to check what kind of exception it throws. `takeSnapshot` sits inside a try that only catches `au::AutomationError`, and the read in `journalLinesSince` sits outside that try altogether. I should decide whether a journal failure there should abort the document or become a failed row. Splitting stays as it was. A trailing fragment without "\r\n" still becomes its own line, and a final "\r\n" does not add an empty line.

Constructing the object opens or checks the path. A path that holds a NUL character therefore has to fail with the same bad-file-name error as `readFile`, `readFileFrom` and the rest. That belongs in the existing NUL test's table, as one more entry that only constructs the object.

The new type's own tests should pin down several things. `length()` follows appends made by another writer after construction. `readFrom` at the current length returns empty, and `readFrom(0)` returns the whole content including the header. Lines written between two snapshots come back in order, with none from before the snapshot. A test at the document level would be worth having too. It should check that `result.journal` still holds the header and every check's lines, as it did when it came from `readFile`.